The drive page is not a page of its own today. It borrows the mail list widget, keeps its folder in shared app state, and leans on a dozen App members and methods. As a result it cannot browse folders on its own, and it can delete only one entry rather than a whole folder tree. The drive should become a self-contained page with its own folder navigation and its own refresh on model changes, while the old mail-list drive mode keeps working.

Right now App holds all the drive page state: driveParent and curFileID under mu, the info label, the download, delete, rename and home buttons, the quota bar and label, the tier button, and drvTiers. It also has the page's operations as methods (buildDrvPage, driveEntries, driveCrumbName, upload, mkdir, rename, delete, download, buyTier). When the page is shown, switchFolder moves listScroll between abPaned and drvPaned, so the drive shares the mail list. driveParent is doing two jobs: it is the folder the page shows, and it is what the mail list's drive mode filters on.

I want to move all of this into a DrivePage class that owns its widgets and its own current folder. App would keep only a shared_ptr to it, forward-declared in this header. buildUI creates the page and puts its widget on the stack. modelChanged forwards to it. switchFolder for "drv" shows the stack child and calls shown(), and no longer reparents listScroll. The ab path then only has to attach listScroll to abPaned. driveParent stays under mu because the old mail-list drive mode still lists through it. openDrive and refreshDriveQuota stay on App because that mode still calls them. The M3 demo changes to call enterFolder and uploadPath on the page, and it now calls documentChanged instead of schedulePush.

Folder actions need tree-aware helpers in core. LiveSubtree returns children before their folder. CanMove rejects moving a folder into itself or into its own subtree. BuryTree checks every entry first, so a failure changes nothing. Both walks have to stop on a parent cycle that another device may have written. Tests should pin these down: ordering, the self-move rejection, cycle termination, and an all-or-nothing bury when one file has no Msha.